Screens clear and rebuild their lists in several different ways. Some delete rows on the spot, some defer deletion but leave rows visible or parented, and the history drawer does its own removal inline. A row that triggered the rebuild can be deleted mid-click. All screens should remove old content the same safe way.

In `HistoryDrawer::setChats`, the old `m_body` is retired inline. It is hidden, detached with `setParent(nullptr)` and handed to `deleteLater`, because a row inside it may be the sender of the click that led here. That is the right behaviour, but it is written out by hand. Similar loops in other places differ. Some call `delete item->widget()` outright, `TitleBar::clearActions` only defers deletion, and `UpdatesScreen` hides without unparenting. That is how rows end up deleted while their own signal is still running.

I want one shared header holding a layout-clearing helper and a single-widget helper. The single-widget helper hides the widget, unparents it and defers its deletion, and the drawer calls it for `m_body`. I am not making the drawer clear the panel's layout, because only the body should go. `DownloadScreen`'s old loop recursed into nested layouts, so whether the shared clear does the same still needs a look. A test should call `setChats` again from a row's click handler. It should check that the old body is hidden and off the panel at once, that there is no crash, and that the body is deleted after events are processed.